Loading a state or preset file from the command line into the hosted plug-in can crash the host process. JUCE's XML parser recurses once per nesting level, so a file with tens of thousands of nested elements overflows the stack before the plug-in ever sees it. This applies to raw XML state files, to binary-wrapped state blobs and to preset files. A file the plug-in itself would refuse, because it is badly formed or nested deeper than Velmar ever writes, should be rejected with a clear error. It should never take the process down.

Today `loadStateFile` hands the file's bytes straight to JUCE. For a blob that starts with the XML magic it calls `juce::AudioProcessor::getXmlFromBinary`. Otherwise it calls `juce::parseXML` on `data.toString()`. `loadPresetFile` calls `juce::parseXML (file)` directly. All three paths reach JUCE's recursive parser with whatever text the file holds. A deeply nested document therefore overflows this host process's stack during parsing, before any tag check runs. The plug-in side already has a text check in core/WellFormedXml.h, `xml::isWellFormed`, with a depth limit `xml::kMaxDepth`. It keeps its own list rather than recursing, so it can walk any depth. The host should apply the same gate so it refuses exactly what the plug-in would refuse.

I'll add two helpers. The first, `parseFileText`, runs `xml::isWellFormed` on the text and only then calls `juce::parseXML`; otherwise it returns nullptr. The second, `parseFileBlob`, unwraps JUCE's binary format the way `getXmlFromBinary` does. It needs more than 8 bytes, the magic, and a little-endian length at offset 4. I reject a length that is zero or less or larger than `int` can hold, and I clamp it to the bytes actually available after the header. The text is decoded as UTF-8 and passed through `parseFileText`. I could try to wrap `getXmlFromBinary` instead, but it parses internally, and there is no hook to check the text first. So the unwrapping has to be reproduced. Checking after parsing would be too late, and running the parse on a bigger-stack thread only moves the limit.

The blob path still hands the original `data` to `writeComponentState` once the tag check passes. The plug-in then re-reads it with its own gate, and the host's parse exists only to validate. The plain-text state path keeps its existing "is not a Velmar state" messages. For presets, a nullptr root now gets its own error. It says the file is not well-formed XML or is nested deeper than `kMaxDepth` levels. After that early return the `root != nullptr` guards on the tag checks are redundant and can go. Reading the preset via `file.loadFileAsString()` rather than `parseXML (file)` lets the check see the same text that gets parsed.

Edge cases include a header length longer than the bytes present, which the clamp covers, and a zero or negative length, which is refused. Documents that are wide rather than deep must still pass, since depth counts nesting and not size. Depth exactly `kMaxDepth` must load, and one level more must be refused.

Tests should load nested documents on a deliberately small stack. They should cover depths of `kMaxDepth`, `kMaxDepth + 1` and 50,000, with nesting both at the root and deep inside the state. A refused load must leave the processor's state untouched, and an accepted one must yield the full file. Host-side tests for these file loaders would still need a look to confirm they exercise the same boundaries.